The program has no way to send or receive a file over a serial port with XMODEM or YMODEM. Users flashing a microcontroller bootloader, or collecting files from a device, need a second tool for it. The File menu should offer sending and receiving a file over the current port. Any transfer still running when the program exits should end cleanly.

The main frame builds its command handlers in its constructor. Each handler is registered with m_pRouter through AddCommands, as is done for the script dock and the text terminal. I add the transfer commands the same way. I keep the pointer in m_pTransfer so the frame can expose it through TransferCommands(). Shutdown also needs it to end a running transfer. I construct the handler with the frame itself, like CTextTerminal, so it can reach the current port. The new ID_SEND_TRANSFER_FILE and ID_RECEIVE_TRANSFER_FILE command ids go through the router, so I do not wire them as separate slots.

Order in Shutdown matters. A transfer sends and reads through the ports and their pipeline. So I call EndAtExit first, before the idle timer stops, the router stops and the scripts stop. Calling it later could leave the transfer touching a port that has already gone. A test should check that the File menu now lists the send and receive entries, in their own separated group between the send-message items and printing. It should also check that exiting during a transfer shuts down cleanly.